The display-list tracer decodes GBI command fields with its own shifts and masks, and it has its own RDRAM byte, halfword and word readers. Other host graphics passes decode the same fields. This duplication can let the tracer and the rest of the pipeline disagree on how a command reads.

The host graphics sources have also moved into passes, output and hooks subdirectories, so the tracer's includes now point at old paths.

The tracer should build against the new layout. It should decode commands and memory the same way every other pass does, and its traces and dumped images should not change.

Today the tracer decodes every field inline. The tile index is `(w1 >> 24) & 7`, texture coordinates are 12-bit fields at bit 12 and bit 0, and rectangle pixels are 10-bit fields at bits 14 and 2. The image width is the low 12 bits plus one, and size and format sit at bits 19 and 21. The vertex count comes from bits 12–19 and the end index from bits 1–7. Matrix flags are the low byte tested against 4, 2 and 1. Geometry bits 0x20000 and 1 stand for lighting and the z-buffer. It also carries private `word_at`, `byte_at` and `half_at` over a 0x3FFFFFF window, with the N64 byte and halfword swizzle. It defines namespace aliases onto the Kiln GBI command headers, too. None of this is specific to tracing. It is the same decoding the other walk passes need, so I want the tracer to take it from the shared GBI decoding header in the passes directory.

The includes have to follow the reorganisation. The PNG writer now lives under output, and the display-list walk lives under passes. The Kiln GBICommands include and the `F3DEX2`/`RDP` aliases go away, which assumes the shared header exposes those opcode names. I need to confirm that before relying on it. The memory readers become using-declarations of the shared ones, and `s_window_mask` becomes unused.

The obvious alternative is to keep the local helpers and only fix the paths. That leaves two sources of truth for how a SetTile or a LoadBlock reads. The shared helpers are the point, so every call site should move over: `tile_of`, `coord_x`/`coord_y`, `pixel_x`/`pixel_y`, `image_width`/`image_size`/`image_format`, `vertex_count`/`vertex_end`, `matrix_params` with named flag constants, `move_mem_index` against a viewport index, and `geometry_mode`. The cycle type becomes a 2-bit field at a named shift, and SetOtherMode becomes a 24-bit `bits` extraction. The `hash_rdram_words` bound should use the shared RDRAM size rather than a literal 0x800000. I leave alone the fields without a helper yet, such as the tile line, tmem and palette and the texture scale halves.

The delicate case is SetOtherModeH. The current code computes `shift = 32 - sa - length` and skips the update entirely when that is negative. If I replace it with a mask from `other_mode_mask`, that mask has to come out zero for such commands, or the tracer will start clobbering `m_other_h` on malformed input. I need to check that before relying on it.

Several other equivalences also need checking. `word_at` must still align down with the 0x3FFFFFC mask. `MatrixPush` must be bit 0, so the push still happens when that bit is clear. `MoveMemViewport` must be 8, and `GeometryLighting` and `GeometryZBuffer` must be 0x20000 and 1. `image_width` must include the +1. `rdram_size` must equal the old 0x800000, or the hash window changes and any stored hashes stop matching. `coord_y(w1)` reused as the LoadBlock dxt must still be the low 12 bits.

Tests should pin each shared decoder to the exact expression it replaces, on words with neighbouring bits set. That includes a SetOtherModeH whose shift would go negative, which must leave the mode untouched. An end-to-end check should trace a captured task before and after the change and compare the text output and any dumped composite image byte for byte. Beyond this file, the other passes that moved directories probably need the same include fixes, and the old local helpers elsewhere should get a look for the same consolidation.